When a message body in a TQZR file is shorter than its layout needs, the converter should not treat the message as damaged or abort the run. It should skip that message, note the expected and arrived lengths in the dump log (except during the first run), and keep converting.

Today each message handler has to decide for itself how to treat a body whose size falls short of its layout. The checksum gate, MessageAccepted, sits next to that decision, so an empty body can fail the checksum and be counted as damaged. I want one routine, CheckBody, that every handler calls with the body and the layout length. It returns Pass, Damaged or Short. An empty body is Short before the checksum is even asked, because it cannot hold the checksum byte. After that the checksum decides Damaged, and only then is the length compared. A body exactly as long as the layout passes, since the test is strictly less-than.

RefuseShortBody writes "Error Len! Expected:… arrived: …" only when it is not the first run and dumpLog is enabled, because the first run writes no message lines. It always returns Status::Ok, so the conversion goes on. The handlers probably still need to be switched over to CheckBody. Tests should cover an empty body, a truncated body with a good checksum, a bad checksum, an exact-length body, and that no dump line appears in the first run.